Several readers build exam options from a query row by copying seven option columns by hand into a list and then decoding that list. The same loop appears in every one of them, each with its own hard-coded bounds. Reading the options from a row should be one shared step, so that the column count lives in one place and cannot drift between callers.

In readWaiting, each attempt row has its option columns at 12 through 18. Today the code loops from 12 to below 19, collects the values into a QVariantList and passes it to examoptions::fromStored. The attempt reader does the same from column 10, and the exam-shape lookup does it from column 1. Each copy writes out its own end bound. If the number of option columns ever changes, every site has to be found and fixed, and one off-by-one slips through without any warning. I'm adding fromRow(row, firstColumn) to the examoptions namespace. It reads seven columns from the start column and hands them to fromStored, so the decoding stays in one place. The header only needs a forward declaration of QSqlQuery, and the include goes in the source file.

Only the start column differs between callers, so a start-column parameter is enough. I don't want a variant that takes an end column, because that would bring back the bound that can drift. The seven-column width now lives in fromRow, next to fromStored, which reads indices up to 6. Ideally the width would come from statements::optionColumns(), but that still needs a look. In readWaiting, the values appended before this point and the assignment to values[10] stay exactly as they are. A test should run each caller against a row with known option values and check that differences() and studyMode come out the same as before.